The hidapi-backed device reads incoming reports on its own descriptor for the same hidraw node, and it waits on that together with a wake-up descriptor, so a blocked reader can be told to stop. Today all of that logic lives inside the hidapi device class. Any other device type that needs reads it can wake would have to copy the polling, wake-up and error handling. The waitable, cancellable reading of a hidraw node should be usable on its own. The hidapi device should keep exactly its current read, timeout and stop behaviour.

Right now `HidapiDevice` does two jobs. It writes reports through hidapi, and it reads reports itself. For reading it keeps the path and lazily opens the node read-only and non-blocking on the first `readTimeout`. It also creates an eventfd in the constructor. Each read polls both descriptors, retries on EINTR, and returns 0 when the eventfd fired or nothing arrived in time. It returns -1 on a poll failure or on POLLERR, POLLHUP or POLLNVAL. A read that would block returns 0. `cancelReads` writes one to the eventfd. None of this reading depends on hidapi, and hidapi's own read cannot be woken, which is why the reading is done this way at all.

I'll lift that part into a small class of its own, `HidrawInput`. It is built from the node path and offers `readTimeout` and `cancel`. `HidapiDevice` then holds one as a member and forwards to it. It no longer needs to keep the path, so the constructor can take it by const reference. The fcntl, poll, eventfd and errno includes go with the code that uses them. I could instead make the reading a base class that device types inherit, but that ties every device to one way of reading. A plain member keeps the backend free to read however it likes and keeps the wake-up logic testable without hidapi.

The behaviour must come across unchanged: lazy open on first read, the stop check before the error check, EAGAIN treated as 0, and a missing descriptor giving -1. One thing does shift. The descriptors used to be closed in the destructor body before `hid_close`. As a member, the input is now destroyed after the body, so after `hid_close`. They are separate descriptors on the node, so I expect this not to matter, but it is worth a look. The comment above the class also needs rewriting to match. Whether other backends or other code should use the new class still needs checking.

A test of `HidrawInput` should pin down a few cases without hidapi, probably on a pipe or socket pair standing in for the node if the class can be pointed at one. A read with nothing pending returns 0 after its timeout. A reader blocked with a long timeout returns 0 promptly once `cancel` is called from another thread. Data written before the read is returned with its length. A hung-up peer gives -1. An unopenable path gives -1 rather than blocking.